Filled and outlined box draws skip the shared before-and-after handling that the graphic draws now get around their renderer work. Today a box draw checks for an empty draw area, waits while the window is inactive, and then calls the Direct3D or software worker directly. Anything that the surrounding handling is meant to do for the drawn area, for either renderer, never happens for boxes. Box draws should go through the same handling as graphic draws, with the same results and return values as now, so every kind of draw behaves alike.

Right now DrawFilledBox and DrawBoxOutline repeat the same steps. Each returns 0 when areaEmpty is set, calls WaitWhileInactive, and then picks DrawFilledBoxHw or DrawBoxOutlineHw when useDirect3D is on. Otherwise the filled box sorts its corners and calls SoftFillRect, or returns 0 when the box has no width or height, and the outline calls DrawBoxOutlineSoft. The graphic draws are moving to DrawInBrackets from graphics/draw_brackets.h. It takes the renderer choice, a lambda that builds the RECT the draw covers, and a lambda that does the work. The box draws have no such path, so they miss whatever the brackets do before and after a draw.

I don't want to wrap each box function on its own and copy the lambdas twice. Instead I keep a single DrawBox in an anonymous namespace. It keeps the areaEmpty early return and WaitWhileInactive ahead of the brackets, reads useDirect3D once, and takes a device worker and a software worker as plain function pointers (BoxWorker). The soft filled path moves out of DrawFilledBox into SoftFilledBox so that it fits that signature; its sorting and zero-size check stay as they are. Both public functions then become one-line calls into DrawBox.

The rect I give the brackets holds the corners exactly as the caller passed them, unsorted, just as the graphic draws pass their own extents. I still need to check whether DrawInBrackets copes with x1 > x2 or y1 > y2, or whether it needs them sorted. Because the rect is built in a lambda, it is probably only made when the brackets need it. Tests should pin down several things. An empty draw area still returns 0 and draws nothing. Both renderers produce the same pixels and return values as before, including a degenerate filled box returning 0. Boxes given with reversed corners come out the same as sorted ones. And whatever the brackets restore, such as the draw area or handles, is back to its old state after a box draw, as the placed graphic tests already check.